When a software encoder falls far behind, the worker's adaptation is slow to notice. Each judging window waits for a full half-second count of pictures, but an encoder that takes 40 ms a picture needs well over a second to deliver that count. Meanwhile frames pile up and are dropped. The encoder load monitor should judge a window as soon as its pictures have taken longer to encode than the window lasts. The worker tests need to expect the earlier switch to a faster setting or a lower rate, and the pictures that are taken as a result.

Today `EncoderLoadMonitor::Observe` only judges a window once `inWindow_` reaches `window_`. That is half a second of pictures, at least eight, so 30 at 60 fps. The monitor is being changed so that a window also closes once `busyNs_` reaches `intervalNs_ * window_`. An encoder that is badly behind will then be judged after fewer pictures. The worker tests in this file were written against the full-count behaviour, so their expected numbers no longer hold and must be worked out again.

In the load-run table, the 10 ms case stays at 600 taken and nothing left out, because 30 pictures at 10 ms never reach 500 ms. The hardware case is never adapted, so it also stays the same. The 20 ms case changes: 25 pictures reach 500 ms, so each window is 25 pictures. Two windows behind, 50 pictures, bring the faster setting. Fifty more bring 30 fps. That is 100 pictures at the full rate, and then every other one of the remaining 500 is taken, so 100 + 250 are taken and 250 are left out. In the 40 ms case with no faster setting, 13 pictures take 520 ms, so a window is 13 pictures and two windows are 26. At 30 fps a window is 15 pictures lasting 500 ms, and 13 pictures overrun it again, so 26 more taken frames bring 15 fps. Those 26 taken frames consume 52 submissions, leaving 522 submissions at one in four. That gives 26 + 26 + 130 taken and 418 left out.

The harder issue is the draining cadence. The loop now waits for the backlog only every fourth submission. With windows that close mid-batch, whether a given frame is taken or left out depends on whether the rate change landed before that frame was submitted. Queued frames make that depend on timing. I will wait for the backlog after every submission, so each frame sees the state left by the one before it. I'll add a short comment saying why, because the per-frame wait otherwise looks like wasted effort. The keyframe test's `Drain` after every fourth `Submit` has the same problem and gets the same treatment.

In the keyframe test the rate change now comes after picture 49 rather than 59, because windows are 25 pictures instead of 30. From the existing expectations, a keyframe is apparently forced at the first picture after the change and then every 60 at the halved rate. The forced indices therefore become 0, 50, 110, 170 and 230. Of the 480 submissions, 50 go at 60 fps and the remaining 430 are halved to 215, so flags and packets total 265. The even-spacing check must start just past the change, at index 51, rather than 61.

I thought about keeping the old numbers by making the fakes slow enough to fill the full count first. That would stop testing what matters, namely that a far-behind encoder is caught early. The numbers should reflect the new rule. The monitor's own test cases that used 20 ms windows would also now end early. Those are probably adjusted with the monitor change, and I will check them as well.

These tests should pin down three things: how many speed-ups happen, the sequence of rates, and the exact counts of taken and left-out frames. Exact counts show that the windows closed when they became overdue, not at the full count. The keyframe spacing across the earlier change point should also stay at two seconds.